After a course, the result screen gives only totals for the whole run. Players cannot see which sentences slowed them down or where their wrong keys fell. The result screen should show a table with one row per played sentence. Each row gives the time the sentence took by the clock, from when it appears to its last key, and the number of wrong keys typed in it. The wrong keys across all rows must add up to the course's wrong-key count, whichever romaji spellings the player used.

A finished CourseRun already hands over a History::RunRecord through takeRecord(), with each key and its kana unit, and it counts wrong keys in g.intDiffType. What is missing is a per-sentence breakdown. I want it worked out from the record and the run's questions, not from extra counters inside CourseRun. The record is what the history keeps, so the same table could probably be rebuilt later from a stored run, and CourseRun stays as it is. The new helper belongs with the results code and takes a record plus the question list.

The boundaries are the tricky part. A wrong key pressed during the count-down counts against the first sentence. The first sentence's time still starts when play begins, not when the count-down starts. Each later sentence's time starts when it appears, which is the previous sentence's last key, and ends at its own last key. Alternate spellings like "tsu" for "tu" or "chi" for "ti" must not count as wrong. Only keys the game rejected count. The closing "終わり" line has no reading and must not get a row.

In CourseRunTest I will play a three-sentence course with a count-down miss, a miss right after "tsu", an alternate spelling with misses in the second sentence, and a clean third sentence. The test pins the row count and sentence text, times of 1500, 2000 and 400 ms, misses of 2, 2 and 0, and that their sum equals g.intDiffType. The result screen's table and its layout still need their own checks on the screen side.